The test helper that opens the main window on a file and answers modal dialogs is awkward to use. Tests must qualify it through a namespace, and its names say little about what they do. Tests should read plainly, with the same behaviour as today, so that new window tests are quick to write and easy to follow.

The search test wraps its data in an anonymous namespace: the windows-1252 sample bytes kSword and the Search row struct with boxes, text, before, after and collapsed. It opens the window through modal_answer::Window. In the shared helper, that struct and the template run both sit in the modal_answer namespace. The generic names Window and run only make sense with that prefix. I want names that stand alone, so I am dropping the namespace and renaming to OpenWindow and answer_modals. A using-declaration would be the lighter fix, but it would leave vague names in every test. Every caller of modal_answer::Window and run across the test suite has to be updated with the rename. I will grep for these, since some callers are probably outside this file.

In this file I am also replacing the anonymous namespace with a static kSword and a plain Search struct. The test rows pass Search through QFETCH, so any metatype declaration for it still needs a check once the struct moves to global scope. In the tool helper, I now look up the button once, before the modal loop runs. A separator still falls back to reporting ButtonClick(index), and any unexpected window is still rejected rather than left hanging. The search cases should keep passing unchanged. That covers a match, no match where the selection stays, and a run after Collapse All through tool(6).